Walking a ClientDataSet row by row is slower than it needs to be. Every row looks up its fields by name with a case-insensitive linear scan, and every write rebuilds the list of columns to return. Both results stay the same until the columns are redefined, so repeating the work on each row wastes time on large walks.

Right now indiceCampo compares each field's FieldName against the requested name case-insensitively on every call. listaRetorno also rebuilds its comma-joined list of non-Blob declared columns every time. Callers hit both once per row. I'll memoize both in mutable members, since both methods are const. For the name lookup, I key a QHash by the name exactly as the caller spells it and store it only after the scan succeeds. That keeps the case-insensitive matching intact without normalising keys. Misses are not cached, so an unknown name keeps returning -1 and never poisons the hash. An empty cached string means "not built yet". If every column is a Blob the list is rebuilt each call, which is harmless.

The danger is stale caches. Both must be cleared wherever m_campos or m_declarados are rebuilt, as in origemDasColunas. Any other place that redefines fields probably needs the same reset and still needs a look. Tests should cover three things. A name spelled in a different case still resolves. A missing name stays -1. After the columns are redefined, lookups and the return list reflect the new columns.